Two benchmarks, the scan into a fresh store and the first scan of preset packages, each repeat the same five lines at the end to report their results. Those lines cover the wall and CPU ratios, milliseconds per iteration for each side, and items processed. The two copies can drift apart, so I want one shared way to report a timed library-versus-plain run while keeping each benchmark's own counter name.

In the benchmark helper header, reportRatio and reportBatchRatio already exist. BM_ScanIntoAFreshStore and BM_FirstScanOfPresetPackages both call reportRatio and then set the same counters by hand. Those are "cpu ratio" as libraryCPU over plainCPU (0 when plainCPU is not positive), the library side's ms per iteration under "store_ms" or "scan_ms", "plain_ms", and items processed as iterations times kPresets. The only difference is the library counter's name. I'll add an inline reportRunRatios next to reportRatio. It takes the counter name as a const char* and the items per iteration as an int64_t, and it calls reportRatio itself, so the wall ratio still comes from one place.

Each benchmark's tail then becomes one call. The guard on CPU zero and the times-1e3 conversion must stay exactly as they are. I cast iterations() explicitly for the multiply, so it should give the same item count as the old code. A test, or simply comparing benchmark output, should show identical counter names and values.